An image widget currently sizes itself to whatever picture it loads. If a picture file is redrawn at another size, the screen layout shifts. The widget should keep the size its row specifies, still warn when the picture disagrees, so the layout stays as designed.

Right now makeImage compares the picture's deviceIndependentSize with the row's width and height converted through px, and warns when they differ. It then sets the geometry from the picture's own size anyway. A resized asset therefore silently reshapes the screen, and the warning is the only sign. The row is the authority for layout, so the geometry should come from px(row.width) by px(row.height). The picture only needs checking against it.

I'll compute that designed size once and use it for the comparison, the warning arguments and the geometry, so the three places can't drift apart. The qWarning stays, because a mismatch is still a fault worth reporting. As far as I know, the tests compare the two sizes. With setMargin(0) and top-left alignment, a picture larger than its row gets clipped, and a smaller one leaves blank space, both at the bottom-right. A test should pin down that the widget's geometry equals the row rectangle even when the picture differs.